Stretch and blur callers now pass an already-offset pointer to the rectangle's first pixel. When the target or source rectangle starts outside its image, that pointer lies outside the buffer, even if clipping means the pixel is never touched. Callers should pass each image's pixel (0, 0) together with the rectangle's position, so that no address is formed for a pixel that is not read or written.

Today stretch takes a.source and a.target as the top-left pixels of the source rectangle and the unclipped target rectangle. It then adds y0.first * sourcePitch and top * targetPitch + left * TB. Take a target rectangle with a negative dx, where clipping cuts that part into the left inset. The caller still has to form a pointer before the image starts, and the arithmetic is undefined even though the pixel is never written. The fix is to carry the positions in StretchArgs instead, as sx, sy, dx and dy, with the pointers at pixel (0, 0). Each first-row pointer is then built in one step from pixels that really are touched: source (sx + x0.first, sy + y0.first) and target (dx + left, dy + top). Multiplying into int64 keeps large pitches safe. Folding x0.first into sourceRow means the inner s starts at sourceRow.

The same reasoning applies to reduceAreaAverageRgb, the box blur and clearRect. reduceAreaAverageRgb now takes StretchArgs directly, so copyStretchedRgbRgb stops spelling out the fields. Every caller that fills these structs needs a look. A test should pin down a target rectangle that starts left of and above the image with matching insets, and a source rectangle at a nonzero sx and sy. In both cases the output must match the earlier pre-offset results pixel for pixel.